The settings sheet test session depends on process-wide state for the sheet's last active page and for the plug-in neighbours. Once that state belongs to the running application, the session must supply an application of its own. Otherwise its pages have no state to read or write, and runs can leak state into each other.

Right now Drive resets the sheet's remembered page with AppSheet_SetLastActive(0) before building a SheetSession. The session itself never creates an application. The pages are moving to per-application state. OnSetActive writes AppSheet_Memory().last_active, and AppSheet_Memory asserts that Fw_App() is non-null and fetches a part from it. Neighbours are likewise looked up through Shell_Neighbours(app). Under the new code, a session without an FwApp would trip that assertion as soon as a page activates. The global reset call would also no longer mean anything.

So I give SheetSession a QApplication pointer from Fw_TestQApp() and an FwApp member. I declare both ahead of the temp dir, sink, config and sheet, so the Qt instance exists before the FwApp, and the FwApp outlives everything built after it. Then I drop the global reset in Drive. A fresh FwApp per session starts with fresh sheet memory, which replaces the manual reset. This follows what the other tests do. A test should check that the sheet opens and switches pages without asserting, and that a second session starts with fresh memory rather than the previous last page.